The launcher's simulation tests only show when things happen on the virtual clock. They cannot show the order of the calls a step makes on the platform roles, or how many of them there are. Nothing stops a regression where a step looks a program up twice, arms the next wait after recording rather than right after the start, or records out of turn, so long as the timing still matches. I want the simulated platform to make that sequence observable, so a test can pin down exactly what each step does.

Today the simulated roles keep their own per-role histories. SimPrograms keeps prepares and starts stamped with the virtual time, SimRecords keeps its records, and SimRunTime keeps its schedule and output. None of these histories relate to each other. Two calls at the same virtual millisecond, say a Start followed by SetInterval, cannot be ordered against one another. A lookup made twice leaves no trace, because LookUp records nothing at all. That is the gap: the clock says when, but not what or in what order.

I will add one shared, append-only log of short call descriptions. A single ordered sequence across roles is the only thing that answers "start, then arm the timer, then record". Merging the per-role histories afterwards would need ties broken by something other than time, and that is exactly the information missing. The log is a small CallLog class holding a vector of strings. SimPlatform owns it. In its constructor it hands a pointer to run, programs and records through a LogInto method on each. Each role keeps a nullable pointer, so a role used on its own, outside SimPlatform, still works and simply logs nothing. In SimPlatform I declare calls before run, so the log exists before the members that point at it. Since the pointers are set in the constructor body, the order matters mostly for clarity and for destruction.

The roles that need to log are the ones a step touches. On SimRunTime that is SetEnabled ("timer on"/"timer off"), SetInterval with its millisecond count, and WriteError. On SimPrograms it is LookUp, Prepare and Start, each with the command. On SimRecords it is Begin ("begin the record") and Append ("record"). Files and readiness stay out for now. File reads happen while the list loads, before the first step, and logging them would only add noise. One edge to watch: Begin and Append log before they check for failure or pruning, so a failed write still shows as a call. That is the honest account of what the launcher attempted.

Strings beat an enum here because the test can compare against readable expected sequences that include the command text. That matters with Windows-style quoted paths containing blanks and backslashes. It shows the command passes through unchanged.

The test should run a three-line list with CRLF endings, a quoted path with spaces, a default pause, an explicit pause of 0.05 s and an empty pause field, with the record on. It should drop everything before the first "start". Then it should assert the exact sequence: each program looked up once, in the pause before its turn; the start first at each tick, with the next timer interval set immediately after; the record begun after the first start, appended after each later one, and appended once more at the end; and the timer turned off after the last start.